The block decoder's working memory costs far more than small blocks need. It is always 2 MiB-aligned and offered to the kernel as huge pages, so even a block of a few hundred symbols can make megabytes resident. When a later block is larger, the storage is freed and allocated again. I want the resident memory to follow what a block actually writes. Huge pages should be used only for large blocks, where the inverse transform's random walk benefits from them. A run of similar blocks should reuse the same memory instead of allocating it again.

Today `Workspace::reserve(entries)` grows on demand. When a block needs more entries than `capacity_`, it computes 4 bytes per entry for `tt_` plus 3 more for the bytes and scratch. It rounds that up to a whole 2 MiB page, gets it from `std::aligned_alloc(kHugePage, ...)`, calls `madvise(MADV_HUGEPAGE)` and frees the old storage. Every workspace is therefore huge-page backed whatever its block size. A tiny block can fault in a whole huge page. A workspace that sees a slightly larger block reallocates it all.

I want to size the region once for the largest block, `kCapacity` (900000) symbols of `kBytesPerSymbol` (7) bytes each. I'll get it from an anonymous `mmap` with `MAP_NORESERVE`. Pages are then faulted in only where a block writes, and the reservation isn't charged up front. The caller decides the page kind before decoding symbols, from the selector count, and `prepare(huge_pages)` does nothing when the mapping already has that kind. For huge pages I map `kHugeBytes` plus one extra huge page, round the start up to 2 MiB and unmap the head and tail around the aligned range. Then I set `base_`/`length_` to the aligned part so that `unmap()` releases exactly what remains. The madvise stays advice only. I'm not keeping a growing `reserve` with a bigger size and a page-kind flag. With a fixed maximum and lazy faulting, growth buys nothing, and re-allocating copies nothing useful. Because the layout no longer depends on block size, `scratch()` and the new `counts()` can use a fixed offset of `kCapacity`.

Edge cases to handle:
- If the mapping is already aligned, there is no head to trim and the whole spare page becomes the tail.
- `unmap()` runs before the new `mmap`, so a failed map leaves `base_` null, though `tt_` and `bytes_` still point into the old mapping, and `std::bad_alloc` is thrown.
- Switching kinds resets `touched_`, since the old pages are gone.
- `note_use` and `small()` let the owner judge whether an idle workspace is cheap: not huge-page backed, with little touched.
- The move constructor and move assignment go away, because the swap helper is replaced by `unmap()`. Any caller that moves a `Workspace` probably needs a look.

The callers must change too. They stop calling `reserve` and instead call `prepare` with a kind chosen from the selector count, and report `note_use` after each block. The final run-length stage can now place its repeat counts in the scratch area, which the header's static_assert checks. Tests should cover these points:
- A huge-page workspace's `tt()` is 2 MiB-aligned.
- Repeated `prepare` with the same kind keeps the same pointer.
- Switching kinds remaps and clears the touched count.
- A maximal 900000-symbol block and a tiny block both decode correctly.
- Alternating small and large blocks round-trips.